The scratch-directory helper used by the test fixtures can fail to create its directory and only records a test failure. The fixture then keeps going with an empty path, so files may land in the wrong place, such as "/bin" under root. A scratch directory that cannot be made should stop the test outright. In the syscmd fixture, the command table and logging flags should also be reset after each test, not only before.

Today each fixture default-constructs ScratchDir and calls Make(prefix) in SetUp, followed by ASSERT_FALSE(dir.empty()). That guard depends on ADD_FAILURE plus an empty return. Code that takes the path before SetUp runs, or that forgets the assert, would build paths like "/bin" relative to root. Make also allows re-making, and Remove clears path_, so the object has more states than any test needs. I will make the prefix a constructor argument and throw std::runtime_error when mkdtemp fails. The fixture then cannot exist without a real directory, and the helper no longer needs gtest. Members become `scratch{"..."}` and `dir = scratch.Path()`. This relies on declaration order, since scratch is declared before dir. SetUp loses its two lines. Every fixture that uses the helper has to be updated, including the standalone TEST that used a local ScratchDir.

In SysCmdTest, SetUp and TearDown should share one static helper. It restores ComList paths from ResolvedPaths(), clears flInitSysCmd, flUseLog and flSysCmdLog, and removes the log. Then a test that changes the global command table does not leak into later suites. The cleanup should run after the started child processes are killed.